Dial faces can't show text or logos. Users want to place texts and logos on the face so that they sit on top of a ring's coloured bands but under its scale: the arc line, marks and labels. Today a ring draws bands and scale in a single pass, so nothing can go between them.

Right now TGridHelper::draw lays out the geometry, builds the RingDivision, opens the scene and calls drawDecor. That one helper fills the band sectors and then strokes the arc line, and after it come the main marks and labels. The scene only ever calls r.draw per ring, so anything it paints afterwards ends up over the whole ring. Face texts and logos must sit above the bands but below the scale. For that, the ring's drawing has to split into two public halves, drawBands and drawScale. I'll keep draw as the full pass, so the single-ring fast path and existing callers stay unchanged.

I won't duplicate the layout code in each half. Instead I'll route all three through one drawParts(bands, scale) that always runs layOut and the division. It draws bands only if asked. When scale isn't wanted it calls endScene and returns early, so beginScene and endScene still pair up. drawDecor splits into drawBands(division) and drawArcLine(division), because the arc line belongs to the scale. The scene then draws bands for every ring, then faces items, then scales. A test should check that a full draw's output hasn't changed and that the halves together match it.